The serial Modbus transport keeps a silent gap on the line before each write. It measures that gap from the last time input arrived, and it waits out whatever is left with a real sleep. Tests cannot see or control this. The gap runs on the machine's own timer, so a test can only check it by timing real sleeps, and that is slow and flaky on a busy machine. I want tests to be able to supply their own time source and sleep. Then they can check the exact silence the transport asks for at a given baud rate, with no real waiting. Normal behaviour must stay the same.

Today the transport keeps a QElapsedTimer, m_lastInput. It is invalidated on Open and restarted whenever Read gets bytes or DiscardInput finds bytes pending. In Write, if the timer is valid, it takes the nanoseconds elapsed, converts them to microseconds and compares them with FrameGapMicroseconds for the configured baud. If the line has been quiet for less than that, it calls QThread::usleep for the shortfall. Both the reading of time and the sleep are tied to the machine, so a test cannot fake elapsed time or watch the requested sleep.

I'll make the clock a value the transport holds: a small struct with a Now returning monotonic nanoseconds and a Sleep taking microseconds, both as std::function. The default, built in the constructor, uses QDeadlineTimer::current with Qt::PreciseTimer for Now and QThread::usleep for Sleep, so production behaves as before. I could have injected an abstract interface or a template parameter. A plain struct of functions is lighter, though, and lets a test capture lambdas without subclassing.

QElapsedTimer can't be driven by the injected clock, so I'll store m_lastInputNs as a qint64 instead. I'll use -1 as the "no input yet" marker that invalidate() used to give. Open resets it to -1. A small noteInput helper stamps it from m_clock.Now(), and both Read and DiscardInput use it, so the two places can't disagree about the time source. Write computes the quiet time as Now minus the stamp, divided by 1000, and sleeps through m_clock.Sleep only when it falls short of the gap. The clock should be replaced before Open. A swap afterwards would compare readings from two different time bases, so I'll say so in the setter's comment. The header drops the QElapsedTimer include and gains functional.

A test should inject a fake clock and feed input at a known fake time. It should then advance the fake time less than the gap and check that Sleep is asked for exactly the remainder. It should also check that no sleep happens when the quiet time already covers the gap, and that a write before any input never sleeps. Alongside this, the wait helper elsewhere gains an observer hook so tests can record requested waits in the same spirit.